The clip-name and frame-rule tests are hard to read and extend. Each picture-sequence name gets its own assertion line that repeats the same tag arguments. Each segment is built by assigning its fields one at a time. The frame walk is a long run of near-identical assertions. When a case fails, the output does not say which name or play position was at fault. I want the same behaviour covered in a compact, table-like form: a new name or frame case should be one more entry, and each failure should report its input. Nothing about the code under test should change.

Today PictureSequenceLogNames calls ClipOrLogOfImage eight times. Seven of those calls pass the same "seq", 0, 1 arguments and differ only in the name and the expected result. The one exception asks with a different tag value, 1 instead of 0, and expects 0. FrameRuleOverSegments declares three Segment objects and fills first, last, offset, map, map_len and period by separate assignments. It then makes eight FrameCtrl calls, interleaved with checks on which segment became current. None of these assertions says which input failed, so a broken case shows only a line number.

For the names I'll use an array of pairs, the name and whether it is a log or clip, and loop over it. I'll stream the name into each EXPECT_EQ so a failure identifies itself. The tag-1 case doesn't fit the row shape because it varies a different argument. Rather than widen every row with a tag column for one case, I'll keep it as a single assertion after the loop, with a comment saying it is another tag. The "3 digits" note stays beside its row.

For the segments I'll switch to brace initialisation: a{10, 14, 0}, b{50, 47, 5}, c{100, 103, 9, 2, 1, map}, and d{0, 30, 0, 3, 3, strobe}. This depends on Segment being an aggregate whose leading members are first, last, offset, map_len, period and map, in exactly that order. If the order differed, the test would compile but silently swap map_len and period, so I need to check the declaration before relying on it. The other test files are moving to the same positional form, which suggests that order. The map array has to be declared before c now, since c's initialiser refers to it. The members left out, including next, prev and fisic, presumably get their default initialisers; that needs confirming too.

The FrameCtrl walk becomes a table of play position and expected frame: 0→10, 4→14, 5→50, 8→47, 9→100, 10→100, 11→101, and finally 1→11. The last entry goes back from the last segment to the first. Every call passes &w.seg_current, so each step starts from wherever the previous one left the cursor. That includes the first call, which used to go through a separate local pointer s. The order of the rows therefore matters, and the comment should say the walk goes forwards and then back.

This loses the intermediate checks that s is &a after the first call, that seg_current is &b after position 5, and that it is &c after position 11. I accept that. Those segments are already implied by the frames returned (50 can only come from b, 101 only from c), and the final check that seg_current is back at &a is kept. The local s is still needed for the empty-window case, so I'll declare it just before that FrameCtrl call on an empty WindowData, which should still return 0.

The PlayCtrl checks on d stay as they are: position 4 gives 3, and -1 rounds down to -3. Every expected value is carried over unchanged, so the rewritten tests should pass against the unchanged code. Any failure would point to a wrong initialiser order rather than a behaviour change.